Every call that reads a value from the bundle's Info.plist, and every localized string lookup, reads and parses the plist file from disk again. An uninstaller that looks up many strings does this needless work over and over. Info.plist should be read once, and the strings table should be reread only when a different language folder is needed.

Right now Bundle::infoString calls ReadPlistDictionary on contents_ + "/Info.plist" on every call. Bundle::localizedString likewise reads tableFolder() + "/Localizable.strings" on every lookup. Info.plist does not change while the bundle object exists, so I read it once in the constructor, once contents_ is set, and keep it in a member. A missing file leaves that member null, and PlistDictString on a null dictionary already fails, so infoString still returns nullopt in that case.

The strings table is harder to cache, because tableFolder depends on the user's languages, and those may change between lookups. So I don't cache it at construction. I compute the folder on each call and reread the table only when the folder differs from the cached one. The cache is mutable because localizedString is const. It is held in a shared_ptr to a const pair of folder and dictionary. The header now needs memory and plist_file.h, which moves out of the source file. A test should check that a language change switches tables and that repeated lookups still fall back to value, or to key when value is empty.